The mask stabilizer only steadies pixels whose picture stayed put. As soon as the camera pans or a person moves, the grey picture changes under almost every pixel, the past is dropped, and the network's frame-to-frame noise shows again as flicker along edges and inside moving people. It also steadies only one probability map, while the pipeline has several per-frame maps that flicker the same way. The past should follow the picture's motion so moving content is smoothed too. Cuts and newly revealed areas must still take the current frame at once.

Today `stabilize` takes one probability map and a guide image. When the previous guide has the same size, it takes the absolute difference between the two guides. If the mean difference exceeds `kCutLevel` (30/255), the frame counts as a cut. Otherwise it blurs the difference 3x3 and turns it into a carry that is `kStillCarry` (0.8) where nothing changed and falls to 0 at `kChangeLevel` (12/255). It blends the previous result into the current map by that carry. The comparison is done pixel by pixel at the same place, so anything that moves even a few pixels reads as a change and gets no carry. The smoothing only helps on a still camera with a still subject, which is the case where it matters least.

The root cause is that "same place" stands in for "same content". My fix is to estimate motion between the last grey picture and the current one and move the previous maps, together with the previous grey, along that motion. Then I compare the moved grey with the current grey instead of the raw previous one. The blend stays the same idea: where the moved picture matches, keep 0.8 of the moved past; where it doesn't, take the present. A small mismatch also has to absorb the blur that comes from resampling a picture by a fraction of a pixel, so I describe `kMismatchLevel` that way. I also move the thresholds to grey levels of 255, since the input becomes an 8-bit grey image (asserted `CV_8UC1`) converted to float levels.

Motion estimation and warping at full size would be costly, and several maps now ride along. So I do motion, matching and moving at a reduced size from `motionSize`. Only the final blend runs at the maps' own size, with the carry and the moved maps resized back with linear interpolation. The maps are window means of the edge model and smooth at that scale, so little detail is lost. I resize the stored full-size maps down with area averaging before moving them. I keep the small grey both as 8-bit for the motion estimator and as float levels for moving and comparing. The interface becomes a vector of `CV_32FC1` maps, each asserted to match the grey's size, returned after blending. That is why the person segmentation code calling this needs a look to pass its maps and grey picture.

For edge cases, content that enters at the frame's border has no past. Wherever the moved picture falls outside, the mismatch is forced to 255, so the carry is zero there, and it is clamped to 255 before the cut test. The cut test now uses the mean of this motion-compensated mismatch. A pan alone no longer reads as a cut, but a real scene change still does. Continuity also requires the same small size, the same number of maps and the same full size in `previousSize_`. Any change there starts fresh, as does `reset`, which now clears the maps and both grey copies. I build each blended map as a new matrix rather than writing in place, because the caller's map may share memory with the entry in the vector. The stored maps are cloned for the same reason.

Beyond the caller, the motion helper (`motion_.sourcePositions`, `followMotion` and its `MovedPictures` with `images` and `inside`) must exist and behave as assumed. Probably the last moved image corresponds to the last input, which is why I append the grey last. That ordering needs checking.

Tests should pin down several things. On a still sequence, noise is still damped as before. On a picture shifted by a few pixels with a correspondingly shifted map, the carried values follow the shift instead of being dropped. A hard cut and a size change both return the current maps untouched. The strip revealed at the edge during a pan takes the current values. A map aliasing the caller's buffer comes out correct.